The command-line converter cannot test a settings record against surveyed control points. Users want to check grid A or B against known coordinates from the command line. They want residuals and an outlier flag, a failing exit status above a tolerance, and the option to calibrate the shift and save the calibrated settings to a new file.

TCommandLine now records the decimal separator, the systems taken from PROJ, a write-settings path, a system to describe, and a text to list systems by. It has no field that describes a control-point check. The GUI is getting per-system check buttons, and the CLI needs the same ability. That means the parsed command must carry the control file path, the grid checked (A or B, as a std::optional<TLocalSystem> so that a missing --grid is detectable), an optional tolerance in metres, and a calibrate flag. Main can then send a non-empty check_path to a separate Check routine before it tries Convert.

I want calibration output to go through the existing write_settings_path and not a new path field. Its meaning widens to "the resulting or calibrated record," and the comment should say so. Parsing, which is probably in control_options.h, still has to reject a --grid without --check and a --calibrate without a settings file. Tests should cover that a missing tolerance stays unset and that a bare --check leaves calibrate false.